When a quick report grid is exported as delimited text or HTML, a file name typed without an extension is saved without one. That file then does not open as CSV or HTML. Such names should get ".csv" or ".htm", the same way workbook exports already get ".xlsx". The person should also be told the final name so they can find the file.

Today WorkbookFileName only fixes workbook names. It appends ".xlsx" to a name with no extension and turns ".xls" into ".xlsx". TQuickReportForm::Export calls it only when Kind is 0 and passes every other name through unchanged. That export also sets the dialog's default extension only for the workbook. So CSV and HTML exports can come out with no extension at all. Setting a default extension per kind on the dialog would be one way, but the name rule should not depend on the dialog. I'll replace the helper with ExportFileName(FileName, Kind). It keeps the extension order of ExportGrid (0 workbook, 1 delimited text, 2 HTML table) and adds the extension each filter names. The ".xls" rewrite stays limited to Kind 0. A name that already has an extension is left alone.

The caller computes the name once, before the try, and uses it both to export and to report. When the name differs from what was typed, the message quotes the full name. Tests should pin down each kind with no extension, ".xls" and ".XLS" for a workbook, and ".xls" left as is for CSV. They should also check that an existing extension such as ".txt" is kept. Any other callers of WorkbookFileName still need a look.